The late-answer write test is flaky on a loaded machine. It relies on a 100 ms operation limit, which can expire before the worker even reaches the stalled step. There are also two separate limits for file work: SafeFileIo keeps its own, and the drive listing takes its own timeout. The test should be deterministic, and all file work should share one limit.

Today SafeFileIo holds its own g_limitMs, defaulting to 10000 ms. MakeSystemDriveSource takes a separate timeout defaulting to 5 seconds. The lateAnswer test shortens the SafeFileIo limit to 100 ms and hopes the worker has reached the LateAnswer step by then. If the Check or Open steps run slow, the caller gives up in the wrong step and the test checks the wrong thing. A longer limit only moves the race. What is needed is a way for the test to know that the worker is actually held in the step.

I am moving OffThread into base so the toolkit can use its Outcome directly. The limit moves there too, and SafeFileIo's OperationLimit and SetOperationLimit just forward to it. WaitWithProgress returns Outcome, so the WaitEnd translation in OpenDataFile goes away. I am adding a g_reached flag that Watch::begin sets and notifies under g_stallMutex before it blocks, and SetStallForTest clears it. WaitUntilStalledForTest waits on that flag with a limit and returns false if no worker got there. The test installs a waiter that reports TimedOut only once the worker is stalled, and Finished otherwise. It resets the waiter afterwards and no longer touches the limit. The test should pin that the first write gives NotReady, that the second write made meanwhile is also refused, and what the file holds after the release.